The program's choice of its settings folder only works on Linux. It checks writability with POSIX access, creates the per-user folder with mkdir at mode 0700, and uses the XDG config home with a lowercase "lumora" folder. On Windows the program needs to pick a sensible folder too: a per-user "Lumora" folder under the user's local application data, or the portable executable folder. The portable-versus-per-user logic should stay the same on both systems.

Right now, ChooseProgramFolder appends a literal "lumora" to userConfigHome. LookAtExecutableFolder calls ::access with W_OK to check writability, and MakeUserFolder walks the path components calling ::mkdir with 0700 and tolerates EEXIST. All of these tie the file to unistd.h and sys/stat.h. The decision logic itself is portable, so I want to keep it in one place and separate it from the system calls. I will declare a small set of platform hooks in this header: kUserFolderName ("lumora" on Linux, "Lumora" on Windows), UserSettingsHome (UserConfigHome on Linux, %LOCALAPPDATA% on Windows, empty when unknown), FolderIsWritable, and MakeUserFolder.

Each system gets its own source file for these, and the shared source drops its POSIX includes. The caller that currently passes UserConfigHome has to pass UserSettingsHome instead. On Windows, MakeUserFolder needs no 0700 mode, because the profile already keeps others out. The existing empty-home case still yields no folder. Tests should check that the chosen folder is the home joined with kUserFolderName, that the Installed and NotWritable reasons are unchanged, and that MakeUserFolder creates any missing parent folders.